Descriptor cleanup is handled differently from file to file. Some places carry their own small closing wrapper, and others, such as the wake path that opens a party's FIFO, call close by hand on every exit. This is easy to get wrong when a new return is added. I want one shared way to own a descriptor, used everywhere, so that every exit closes it. Wake outcomes must stay exactly as they are.

Today reachParty opens the FIFO with a raw int. It checks errno to tell apart kNoReader (ENXIO), kGone (ENOENT) and kFailed. It then has to remember ::close both in the early kWoken return when write_byte is false and at the end. Meanwhile two other files each define a private Fd class with nearly the same body, and PendingFile closes its own fd_ and a directory fd by hand. A shared platform::Descriptor in descriptor.h lets me delete those copies. It is better than moving one of the existing Fd classes into a header, because PendingFile also needs a default-constructed empty state plus reset() for its mkostemp result.

In reachParty the early return then needs no close, and neither does the tail. One thing I need to confirm is that building the Descriptor from a failed open does not touch errno before the ENXIO and ENOENT checks read it. The status-notify file sits outside the kestara namespace, so it has to use the fully qualified name. A test should pin down each outcome: no reader, missing path, a non-FIFO path giving kFailed, and kWoken with and without write_byte. It should also check that the count of open descriptors is the same before and after each call.